When a POS ticket is charged, there is no step that lets the cashier apply a discount, even when the configuration enables a POS discount screen and a discount article is set for sales. Before the ticket is closed, the charge flow should show the discount screen for the current ticket, and the charged totals should reflect any discount applied.

Today CobraTicket checks that the end-of-ticket form is available in RegistroFormularios, calls CalculaTotalesTicket, and goes straight to building the TSituacionCierre from Identidad. The discount screen exists as a form, THPANTALLADESCUENTOTPV, and I also have to add its registration to the form registry, together with the other telesales/park-ticket forms. Nothing ever opens it, though. I open it modally through the registry by name rather than depending on its class, which matches how the other forms are reached. I do this only when Configuracion.Opciones.PantallaDescuentoTPV is set and OpVentas().ArticuloDescuentoLV is non-blank after trimming. Without an article there is nothing to write the discount line against.

I pass Documento, Mesa, Cuenta and Importe as dialog properties. Importe uses TotalIvaIncluido or Total depending on IvaIncluidoLV, which is why totals must be computed before the dialog. If the dialog returns 1, it probably has added a discount line. So I reload with CargaLineasTicket and recompute the totals before the closing state is built. Any other result leaves the ticket untouched. Tests should check that the dialog opens only when both conditions hold, that the amount follows the VAT setting, and that the totals change only when the dialog returns 1.